Knowing which exit status an error earns is buried in a switch inside the command-line tool. The short word shown beside a key path for a bad key file has no home of its own, so the two can drift apart as new key errors arrive, such as a wrong passphrase or a key file others can read. I want each error number classified once, giving both its exit-status class and its path-box word, so the tool and the window agree. This matters most now that protected keys are arriving.

Today StatusOf in the command-line tool casts the error number to an ErrorCode and switches over it. Each private-key and public-key problem (empty, malformed, not RSA, size, wrong kind, encrypted) returns kKey. The ciphertext problems and NotForThisKey return kDamaged. Everything else falls to kFailure. That list is written by hand. The passphrase errors that protected keys bring, such as PassphraseWrong and PassphraseCancelled, would each have to be remembered there separately, and again wherever a path box words the same failure.

I'll put one table behind two lookups in texts: CategoryOf, returning an ErrorCategory, and PathBoxWord, returning a short string_view. StatusOf then switches over the category, with cases Usage, Key, Damaged, NotVerified and Failure, which maps cleanly onto its exit statuses. I'm not adding another switch on ErrorCode beside the old one, because that is exactly the duplication causing the drift. System errors need their own handling. They are I/O failures, so they fall in Failure, and only the few errno values a path box actually meets get a word: ENOENT, EISDIR and EACCES. Anything unlisted, including a bare Error{-1}, must fall back to Failure and the generic "Not a key" rather than misbehave.

The test should pin down, per number, both columns of the same row. The three errno cases give Failure with their own words. PrivateKeyFileOpen gives Key with "File others can read". PrivateKeyEncrypted gives Key with "Protected by a passphrase". PassphraseWrong and PrivateKeyMalformed both give Key with "Not a key". NotForThisKey gives Damaged. MessageTooLong gives Failure. The unknown number gives Failure with "Not a key". Printing the number in hex on failure makes a broken row easy to find.